When an alert brings the main window back from the tray, restoring it also takes the keyboard focus, so the agent's typing in another window gets interrupted. Restoring from the tray should be able to bring the window to the front without activating it, while ordinary restores still activate it.

Right now CQVTrayIcon::RestoreWindow puts back the saved geometry, clears the minimized state, then calls show, raise and activateWindow unconditionally. The alert path needs the window in front but not focused, and that can't be asked for. Dropping activateWindow alone isn't enough, because show itself can let the window manager hand the window focus. So I'm adding a bool activate parameter that defaults to true, which keeps existing callers unchanged. When activate is false, I set Qt::WA_ShowWithoutActivating around the show call and skip activateWindow. raise still runs either way.

I must record whether the attribute was already set and put that value back after show. Otherwise a window that was always meant to show quietly would lose that setting. The alert handler then stops the tray animation and calls RestoreWindow(m_frame, false) directly. A test should check that an alert restore leaves focus where it was and that the default call still activates the window.